Saved games cannot be loaded yet. Choosing "load game" in the main menu only logs an error and returns to the menu. Players should be able to pick a saved game and continue the mission it was saved in. The loaded file's memory has to be handled properly: it is kept while the game runs and released afterwards, including when the program shuts down, so that it does not leak.

Today GLOBALDATA_BASE holds a loadedGame pointer that starts as nullptr, and its destructor is empty. Once LoadGame fills that pointer with an allocated copy of the file, it also needs a size. The new mission-split reader takes the buffer together with a length, so I add a loadedGameSize member and set it to 0 in the constructor's initializer list next to loadedGame. The main program frees the buffer through FreeLoadedGame at game end, and again when a campaign-map save turns out not to be continuable.

The global object can still be destroyed while a buffer is alive, for example on an early leave right after loading. So the destructor frees loadedGame with BL_FREEMEM if it is non-null, using the same allocator as the loading code, which means including blmem.h. I keep this in the destructor rather than relying only on FreeLoadedGame being called on every exit path. FreeLoadedGame probably has to null the pointer, or the destructor would free it a second time; I still need to check that. A test should load a game, destroy GlobalData without calling FreeLoadedGame, and confirm there is no leak and no double free.